Today the counts in the main grid are frozen at the moment an award button was pressed. When the host logging program keeps writing the logbook during operating, the grid, the NEEDED lists and the single-band window fall behind until the operator presses a button again. We want a LIVE option in the command row that keeps the grid following the logbook as it is written. It should be remembered between sessions in the operator's own settings, not beside the logbook. Counts that an update changed should stand out and say what they were, and a line under the grid should report on the file being followed.

Right now the main window shows the captions the controller's matrix holds. showCaption colours each label through countColour, which gives either the not-computed grey, the stale grey or the normal count colour. It then fits the cell or totals font. Tool tips are fixed strings set once when the grid is built. The exception is showHints, which rewrites the NOT CONFIRMED cells after an entity run. Nothing reacts when the logbook changes on disk. The controller side now gains a watcher, setLive, followLogbook, changedCounts, liveNote and signals such as liveChanged, changedCountsChanged, liveNoteChanged and logbookUpdated. The window has to expose all of that.

The window gets a LIVE checkbox after the FT8 box and a centred note label under the stale note. The box's state persists through QSettings in user scope under a fixed organisation and application name, so it never lands beside the logbook. I write the setting on clicked rather than toggled. That way, restoring the value at startup and the controller echoing back through liveChanged do not rewrite it. In bindController I read the setting with a default of true, hand it to setLive, and then mirror live() into the box.

Marking changed counts is the core of the window work. The label lookup switch in showCaption is also needed for tool tips and for walking every count, so I pull it out into countLabel. A changed count gets its own green in countColour, but stale still wins, since a stale count should not claim to be fresh. It also gets a bold font in showCaption. The tool tip has to begin with the "was …" hint, and that forces the scattered literal tool tips into one place, countToolTip. It keeps the old texts: "Double-click to list", the entity hint on difference cells when the kind is an entity award, "Click to list your LOG QSO!" on Mix, nothing on Tot, and the FULL hint only when the slot is not a difference. It then prefixes the LiveUpdate::wasHint text. The kind is optional, and the old code compared it directly, so I guard it: no kind means the plain double-click text. showHints reduces to reapplying countToolTip on the difference cells. showChanges walks StatsMatrix::forEachCount, sets a tool tip only when it differs, and recaptions.

The open windows must follow too. On logbookUpdated, refreshOpenWindows takes shownLog(). If there is none yet it does nothing. Otherwise it refreshes each FrmNeeded child with that snapshot, asks the band window to recount, and tells listings that their rows are older. The band window counting while an update arrives would be a conflict, so I give the controller an update-blocked predicate that checks m_bandWindow and isRunning. The controller then retries after the next quiet interval.

Edge cases include live being off while the file changed, which the controller catches up on when the box is turned on again. There is also a run clearing the marks, which comes through changedCountsChanged, and a stale count that was also changed, which stays grey but still shows bold and the "was" hint. I need to confirm that FrmNeeded::refresh, FrmBandWindow::recount/isRunning and FrmTabella::markLogbookChanged exist, and that LiveUpdate::was returns an optional string usable both as a bool and for the hint.

Tests should pin down several things. The checkbox state should come back from settings, and a user click should store it. After an update, changed labels should be bold and green with a tool tip that starts with the "was" text followed by the old tip. A new run should clear those marks. Stale colouring should take precedence over the changed colour. The note label should follow liveNoteChanged, and an update arriving while the band window counts should be deferred.